Text from configuration files and file paths can arrive either as UTF-8 or as legacy Windows-1252 bytes. When it is shown to the user as-is, the Windows-1252 text displays as garbled characters. Displayed text should always be valid UTF-8: text that is already UTF-8 should pass through unchanged, and Windows-1252 text should be converted.

Some of these strings are probably printed straight to the user today. That works for ASCII and for UTF-8 paths such as a home directory with an accented name. Legacy bytes like "n\xFAmero" are not valid UTF-8, though, so they come out as replacement characters or mojibake. Converting everything through the existing Cp1252 helpers would be wrong, because it would double-encode text that is already UTF-8. So I will check strict UTF-8 validity first and convert from Cp1252 only when that check fails. The check has to be genuinely strict, since a loose decoder would accept malformed bytes and then skip the conversion.

It must reject a truncated lead byte such as a lone \xC3, overlong forms such as \xE0\x80\xAF, and encoded surrogates such as \xED\xA0\x80. It must accept valid four-byte sequences such as an emoji. Tests should cover plain ASCII, a UTF-8 path that stays unchanged, and Cp1252 ú becoming \xC3\xBA. I will put the validity check alongside the conversion in a new display-text module, then look for the places that print paths or config strings and route them through it.